The skinned grid paints its cells wrongly when it is right-to-left. Each cell is drawn as if the grid ran left to right, so a cell's look is not the mirror image of the left-to-right one. The gaps that the line options and GridLineWidth leave between cells are also filled with GridLineColor, though the skinned grid is meant to draw no grid lines. A right-to-left grid should show each cell as the mirror of the left-to-right layout, at the pixels the editor and hit test use. The gaps should show whatever lies beneath the cells: the skin's background, or the parent when the grid is transparent. GridLineColor should only be stored with the form.

Today PaintArea draws the background when ShowsBackground says to, then runs DrawPart and FillEmptyAreas in client coordinates. For a right-to-left grid, DrawCell gets ARect where the cell shows after the columns are laid out from the right. Every piece of cell drawing would therefore have to handle mirroring on its own, and the cell's inner layout ends up facing the wrong way. DrawBackground falls back to FGridLineColor when there is no picture. FillEmptyAreas, by contrast, uses the skin's BGColor or Color. So the gaps and the empty area disagree, and the line colour shows although no line is drawn.

The fix is to mirror the canvas instead of every rectangle. I'll add a protected ChangeGridOrientation that switches the DC to MM_ANISOTROPIC, with the window origin at w - 1 and a negative window extent. It switches back to MM_TEXT when the mirroring is taken away. The origin at w - 1 makes a cell land on the same pixels that its mirrored rectangle gives. Inside DrawOffScreen, the background is drawn before mirroring, because what lies beneath the cells is not mirrored. The cells are then drawn inside a scope guard against the clip, which has to be mirrored across the horizontal grid extent. The user's OnDrawCell handler in the draw grid expects real client coordinates. So it has to take the mirroring away, get a mirrored ARect, and restore the mirroring afterwards.

I'll factor out BackgroundPictured and BackgroundColor so that ShowsBackground, DrawBackground and FillEmptyAreas all agree on what lies beneath the cells. The header comments need updating to match. Tests should check that the gaps show the skin's BGColor even with a green line colour set. They should also check that a right-to-left grid puts its pixels where CellRect and the editor expect. The existing painting test that expected the line colour in the gaps has to change.